Zooming the grid changes only the rows and columns currently on screen. Hidden columns and rows (for example, rows filtered out) keep their old sizes. When they are shown again they come back at a different zoom from the rest of the grid, which looks broken. They should match the current zoom when they reappear.

Zoom(Delta) walks the displayed columns through ColWidths/SetColWidths and the displayed rows through RowHeights/SetRowHeights. It grows or shrinks each size that stays positive. Hidden columns keep their width in FAllColWidths, and rows keep their height on the TGridItem entries in FGridItems. Neither store is touched, so a column or row hidden during a zoom reappears at its old size. I will apply the same Delta, under the same rule (current size above zero, result above zero), to FAllColWidths, but only where IsHiddenColumn is true. That way displayed columns are not bumped twice. I bound that loop by both AllColCount() and the vector size, and write the result back as uint16_t.

The row side is less clear to me. I adjust every TGridItem whose height stays positive. I still need to check whether displayed rows read their height from those items; if they do, they would get Delta twice. A zero width or height means collapsed and stays untouched. A test should zoom while a column and some rows are hidden, unhide them, and check that their sizes match their visible neighbours.